The edge simulator answers every "edges" read with the same peers, so nothing can exercise how the window handles a table that changes between refreshes. I want two options: --change, a share of peers whose last_seen moves on in each answer after the first (the next peers each time), and --churn, a share replaced by new peers, as many arriving as leaving, so the count holds. Both should be pinned by tests. Also, a short option given with "=value", such as -v=1, should be reported by its name alone, '-v', not the whole token.

Today the simulator's tests check that a generated set of peers arrives whole, for example 10,000 distinct desc values, and that bad options exit with status two and the usage. Nothing checks how one answer differs from the next. The peer table now applies each refresh as a short list of inserts, removals and cell changes, so the simulator needs to produce answers that really differ, in known proportions.

I am writing one test with two scoped runs of RunningSim, each read twice over a JsonUDP client and keyed by macaddr through a small byMac helper that fills a std::map. For --change 0.1 with 100 peers, both answers must hold all 100, each mac must be present in both with the same desc, and I count the macs whose last_seen differs. Ten should move. A peer may also pass a keep-alive between the reads, so an exact count would be flaky. I bound it at no fewer than 10 and no more than 30 rather than assert 10. For --churn 0.05, the second answer must still hold 100 rows and exactly 95 of its macs must appear in the first. That one can be exact, because churn only swaps peers and does not depend on the clock.

Keying by mac instead of comparing rows by position keeps the test independent of the order rows come back in, which the UDP read need not preserve. I also assert that desc stays the same under --change, so change moves only the time and does not quietly replace peers. That keeps it distinct from churn.

The expected message for the -v=1 case becomes "unrecognized option '-v'". The parser probably now splits "=value" off before naming the option. That needs checking against the simulator's parser, so that long options keep the full-name form the other expectations in that table still use, such as '--no-such-option'. The test file also needs <map> for the helper.